A scan still runs slower than the file system allows. Each file it examines costs trips to the window system: its name is handed to the current-file label, and pending messages are run. This happens even though painting is already held to about 30 times a second. The walk should cost what the file system costs. The label must still answer WM_GETTEXT from outside with the latest name at once.

Today ShowCurrentFile gives every caption to the label's window through DefWindowProcW with WM_SETTEXT. That avoids a paint, but it is still one call into the window system per file. LetMessagesRun calls ui::DoEvents for every file with no limit. Painting is already held back by PaintIfDue and kPaintInterval, so these two per-file round trips are probably most of what is left. I want the label to keep the latest text inside the process and answer WM_GETTEXT, for both W and A callers, and WM_GETTEXTLENGTH from that copy. It should hand the text to the window only when PaintNow runs. So lblScan becomes a ui::FastLabel with SetTextLater and ShowText. I will also rate-limit LetMessagesRun with kMessageInterval, 10 ms, tracked by messagesRanOnce_ and lastMessages_, the same way painting is timed.

Edge cases for the label: short buffers must truncate and still end in NUL, and a zero-size buffer must return nothing. An ordinary SetText has to replace any pending text for good. ANSI readers get the code page's spelling. Destroying the object has to remove its procedure and property while the window keeps its last text. The header comment and the form's lblScan type change along with it. The tests should pin down each of these points.